When a finished print job cannot be removed from the persisted queue, for example because the queue cannot be read or the entry cannot be deleted, the removal still reports success. The job then prints again at the next start and nobody is told. The failure should be reported so the administrator knows.

Today RemovePersistedJob calls ReadStringValues, which returns nothing. It swallows both a key that will not open and a failed value query. The DeleteValue status is ignored too, and the function returns 1 on every path. PrintThread::ProcessJob ignores the result anyway. So a damaged hive leaves the job queued, and the service starts it again later without saying anything. I'll add a status-returning sibling, ReadStringValuesStatus, and keep ReadStringValues as a thin wrapper so its other callers don't change. ReadFittingValues gets an optional status out-parameter that carries the open or query result.

In RemovePersistedJob, kErrorFileNotFound means no queue exists yet, so there is nothing to remove and it returns 1. Any other read error returns 0. A match returns 1 or 0 depending on whether DeleteValue succeeds. No match still returns 1. ProcessJob must report an error event when removal fails. Tests should cover three cases: removal with no queue returns 1, removing an unknown job returns 1, and removal after the hive file is replaced by garbage returns 0.